The pitch-table window speaks only Turkish. Its title, the tonic list's menu entry, the list's header, the length shown beside and under the scroll bar, the tooltips, the pitch readout lines and every message and save-dialog text are fixed Turkish strings, and there is no way to choose another language. I want English available and switchable from a right-click menu, both on the tonic list and on the window's background. A switch should take effect at once: every visible text, including the readout already on screen and whatever the fourth line currently shows, should be rewritten in the new language.

Right now Form1 builds its texts from literals. The constructor sets the title and the Scala action's caption. It writes "Süre = … saniye" into Label[3], and showLengthIn writes the lowercase "süre = … saniye". TabloOkuDat creates the "     KARAR SESI" header and reports a load failure from a file-level constant. damageMessage and saveScl build their messages from QStringLiteral. The seven readout labels come from readout() as Windows-1254 bytes passed through shown(). None of this is re-evaluated later, so a language switch would leave the window unchanged.

I'll route every user-facing string through Form1::tr and gather the ones that stay on screen into a single retranslate(). The constructor calls it once in place of the scattered setText calls, and changeEvent calls it again on QEvent::LanguageChange. Messages and dialog titles only need tr(), because they are built fresh each time. setToolTips moves into retranslate as well. That means it now runs before the file loads and not only after a successful load, so I need to check that it does not rely on the loaded table. For the menu, I'll append a separator and the shared language action from platform::languageMenuAction to List1's actions after actionSaveScl. I'll also add the language action to the window itself with ActionsContextMenu, so right-clicking the background offers it too.

The readout is the harder part. Its phrases ("perdesinden … koma pestte", "Piyanoda … nolu tuş", "Derece", and so on) live in the readout code, so that code probably has to take them as a parameter. I'll pass a ReadoutWording built from tr() strings and converted with toWindows1254, since the labels are decoded from that code page. English needs no letter outside it. To redraw after a switch, I'll factor the label loop out of showReadout into fillLabels(index) and remember the index in m_labelsIndex. The labels keep their text even when Frame1 is hidden, so I track the last filled index rather than m_shownIndex, which resets to 0 when the readout is incomplete. Zero means nothing has been filled yet.

Label[3] has three possible owners. At start-up it holds the capitalised start length. After a drag it holds the lowercase length from showLengthIn. After a readout it holds readout line 3. Retranslating blindly would overwrite one of these with another, so I'll keep a small FourthLine state. It starts as StartLength, the sliderMoved handler sets it to DraggedLength, and fillLabels sets it to Readout whenever the readout supplies that line. retranslate fills the labels first and then rewrites Label[3] only in the two length cases. English lines can run longer than the Turkish ones, so labels get their text through showFitted so they don't overflow their fixed twip geometry.

The header item is another edge case. retranslate renames item 0 only when its UserRole is 0, so a file record that sits in row 0 is never relabelled. TabloOkuDat also sets item 0's text again after filling the records, so the header always ends up in the current language.

Tests should check the following. The Scala action stays first in the list's actions, followed by a separator and the language entry. The existing test that expects exactly one action has to be loosened. After a language change, the title, action text, header, tooltips and readout lines for the same pitch all change. Label[3] keeps the kind of content it had (start length, dragged length or readout line). The Turkish default stays as it is today.